The clipping test that walks every page's labels and buttons is wordier than it needs to be. It keeps a loop counter and a converted page copy, plus an extra brace level. I'd like it trimmed to a plainer loop that checks exactly the same things, so the test suite stays easy to read.

nothingIsClipped loops over the page indices below kPageCount. On each pass it converts the index into a separate Page value, p, and then asks w.page(p) for all child widgets. For every QLabel or QAbstractButton that has text and is visible to that page, it checks that the text's horizontal advance fits inside the widget's width. The outer loop has a braced body only because of that one conversion line. I'll drop the local, name the int counter p, and build Page(p) inline both where the children are fetched and in the isVisibleTo check. The outer loop then needs no braces, since its body is the single inner loop.

Behaviour must not change. The pages visited, the skip rule for empty or hidden widgets, the width comparison and the QVERIFY2 message stay as they are. The test should still fail on any clipped label or button text on any page. I'm tidying other tests in the same spirit, such as folding the key-name check into the press helper. Nothing outside the tests should need to change.